The client's reply decoders keep every element a server lists, and a reply can declare enormous list lengths. Decoded elements take much more memory than their bytes on the wire, so one reply can make the client allocate far beyond what it asked for. Reads and writes should return no more results than nodes requested. Endpoint lists, user token policy lists and session activation results should likewise stay bounded.

Right now `status_codes` builds its vector straight from `d.array_length()`, and `decode_read` reserves that many slots before it reads a single value. So a length prefix alone decides the allocation, whether or not the bytes behind it exist. `decode_get_endpoints` and the user token loop in `endpoint_description` push back whatever count arrives. The server chooses how many of these decoded objects the client keeps. I'll stop sizing from the declared length. Every element is still decoded, so the stream stays aligned and the trailing diagnostic infos still parse, but an element is only stored while the vector is below its limit. Rejecting an oversized reply outright would turn a harmless over-long answer into a failure.

`decode_read` and `decode_write` take an optional limit that defaults to a general cap. `Session::read` and `Session::write` pass `nodes.size()`, because a caller never needs more results than nodes it asked about. Endpoints, token policies and activation results get fixed caps of their own. `status_codes` takes the number to keep. For the test, a read of one node gets a reply declaring 300,000 results, one real value followed by minimal ones, sent in chunks of 60,000 bytes. The read should give back exactly one result, holding 5. That needs a chunked-send helper on the test peer.